A data-root move, clean-up or reset only checks for a server start or Python-environment work in its own process. A second instance of the program on the same data root, for example the same user run through su or sudo with its own single-instance lock, can change the root while the other is using it. Work and changes should refuse each other across processes too.

Today the root-migration code keeps its guard in process memory. `change_refused` and `begin_change` take `environment_state_lock`, look at `work_under_way_locked`, and set `change_under_way`, so a start or environment work in another process on the same root goes unseen. I want a marker that every process sees, that needs no cleanup, and that disappears with the process however it ends. OFD byte-range locks on the root folder fit this. They hold against other handles even inside one process, they end with the handle's last descriptor, and shared locks never block one another. I give each work and each change its own byte, taken as F_RDLCK through F_OFD_SETLK with a retry on EINTR. To ask whether someone else holds a byte, I probe it with F_WRLCK through F_OFD_GETLK. If the probe itself fails, the answer is false.

Each side takes its own mark first and only then looks for the other's, so that of two started at once, at least one sees the other. If the root takes no mark, because it does not exist yet or its file system has no locks, we fall back to the in-process rules. A move might finish while a work is taking its mark. For that, the work marks the root, then re-resolves it and tries up to three times. The test should fork a child that holds a start or environment work, check that a move and a reset in the parent are refused with the exact messages, and check that both go ahead once the child has ended.